The runtime gives callers no way to say where temporary files go. Sort work files and the blob page file need a known, writable directory. Callers need to set that directory once per runtime lifetime through `znbbSetTempPath`, read it back with `znbbGetTempPath`, and get clear errors when the path is unusable.

This header exposes initialisation (`znbbInitializeWithTK`), `znbbTerminate`, and locks, but nothing about where temporary files live. Sort work files and the blob page file probably fall back to some implicit location today. I'm adding a setter and a getter. The setter follows the existing `errorText`/`errorSize` convention. The path can be set only once and is forgotten on the last `znbbTerminate`, so it is tied to the runtime's lifetime rather than being a free global anyone can change mid-run. A repeat set returns a negative result and reports the existing path, which lets callers tell "already set" apart from a real failure. A positive result covers null or empty input, a path that is not an existing directory, and a directory that is not writable.

The getter returns 0 when it copies the path, 1 when no path is set, and -n when the buffer is null or too small, with n being the path's size including its terminator. Returning that size lets callers allocate the right buffer and retry.

Tests should pin down several things:
- the second set is refused and the first path stays;
- the path resets after the final terminate but not after a nested one;
- the exact -n for a buffer one byte short;
- truncation of the error text to `errorSize`, plus a null error buffer.

The implementation and the users that read the path (sort, blob paging) still need to be wired up elsewhere.